The find dialog tests never check what happens when a directory search is refused before it starts. The cases to cover are an install folder missing the directory library or its export, a server with no account, and a filter that is too long. The dialog must show exactly one message for each and return to an idle state. Without tests, a regression could leave it looking busy or silent.

The fixture can already read a registry value back, but it has no way to point the application at a different install folder. The refusal paths that depend on what is in the install folder's Common/ directory cannot be reached without that. So I need a helper on FindDialogTest that writes InstallLocation under the Listara Info key in HKEY_LOCAL_MACHINE. It should create the key if it is missing, write the folder as REG_SZ with the terminating null counted, and assert that the key opened, so that a failure shows up clearly.

The test itself builds throwaway install folders under root_. Each one symlinks the language library, and optionally a fake lstdir.so that lacks the real export. The test loops over the cases and checks the single message box, that SearchRunning is false, and the button states. Because the registry setting outlives the test, it has to reset InstallLocation to install_ at the end. Otherwise later tests would start from the wrong folder.